The update-transfer test checks too much at once. Besides the server that never answers and the HTTPS-only rule, it also checks the overall deadline against a server that trickles bytes. That half paces real bytes in real time while the deadline runs on manual timers, which makes it slow and fragile. The test's name also leaves out the HTTPS check it performs. The test should cover only the silent-server timeout and which URLs may be fetched, and its name should say exactly that.

Today the test does three things. It starts a transfer against a silent loopback endpoint and expects a failure mentioning "did not answer in time". It then serves 100000 bytes at one byte every 20 ms with limits of 200000, 5s and 2min. It waits up to 10 seconds for more than five progressed signals, advances the manual timers by 2min, and expects "did not finish within 120 seconds". Last, it checks that isAllowed rejects an http feed and a file URL. The trickle leg depends on the loopback server actually delivering bytes fast enough in wall-clock time before the manual clock jumps. It also doubles up on deadline behaviour that belongs in a more focused test. I could try to make that leg sturdier, but it would still mix real pacing with fake time inside an otherwise quick test.

So I will drop the trickle leg and rename the test for what remains: it gives up on a server that does not answer, and it fetches only over HTTPS. The silent-server part and the isAllowed checks stay as they are. Before removing the leg, I have to confirm that the deadline firing despite steady progress is still pinned somewhere else, probably by a test that drives it purely through ManualTimers. If nothing covers it, a focused test has to carry it. I should also check whether the trickle delay field of LoopbackServer::Response is still used anywhere once this leg is gone.